The asset manifest loader has two faults. A manifest saved with a UTF-8 byte-order mark, as some editors do, spoils its first line, whatever that line is. And any path that merely starts with ".." is refused, so valid files inside the folder such as "..dots.png" or "..dir/x.png" cannot be listed. The fix should skip a leading mark and refuse only paths that really lead out of the folder.

Today load() feeds the manifest text straight into an istringstream. A leading "\xEF\xBB\xBF" therefore becomes part of the first line: a kind word turns into mark-plus-"image", and a '#' comment or a #line directive no longer begins with '#'. I strip the mark once, before the stream is built, only at the very start of the text, so the rest of the parsing stays as it is. The path check takes lexically_normal().string() and tests starts_with(".."). That is a string test, so it also catches names like "..dots.png". I normalise the path and compare its first component to "..", keeping the is_absolute() test. An empty path's begin() equals its end(), so I guard for that.

Normalising first means "a/../..b.png" resolves to "..b.png" and is accepted, while "a/../../x.png" still begins with ".." and is refused. I also update the header comment to state both rules. Tests should check that a marked manifest reads exactly like its unmarked twin for ordinary, comment, #line and blank first lines. They should also cover a table of paths: names with dot prefixes accepted, and "..", "../x.png", "a/../../x.png" and "/etc/passwd" refused with the same diagnostic.